Reading the board's earliest stamp also prints HW_GetTsSingle's console lines, so any caller that wants only the read result gets the output whether it wants it or not. Reading and reporting should be separable, with callers that print today keeping exactly the same output.

Right now read_board opens the board, reads the earliest stamp and closes it, and it prints as it goes. It prints the open failure, or the driver error, or the stamp or "No data", and then any close failure. Because the printing is built into the read, a caller cannot read quietly, and the output depends on the board object being alive. I'll make read_board only fill in read_cycle, which already holds open_rc, read_rc, read_text, stamp and close_rc. A separate print_read then produces the same lines from that record alone, so the read can be stored or handed on first and printed afterwards.

The open and close failure messages name the board path, and the board object is gone by the time print_read runs. So those printers have to take the path text, built from board_path(cycle_board), instead of the board. That is a signature change whose other callers still need checking. I'll also drop the old comment that describes printing on the read.

Edge cases:
- When open fails, print only the open message.
- When the read fails, print the driver error or "(null)" and nothing about the close, which is still attempted.
- Otherwise print the stamp or "No data", then any close failure.

HW_GetTsSingle and run both need to call print_read. The ReadFirstStamp test should capture read plus print and pin down byte-for-byte the same output as before.